Every Qt test executable repeats the same hand-written main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs QTest::qExec. We want one shared entry point so the test files stop duplicating this boilerplate and cannot drift apart.

The data-widgets test ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, instantiates DataWidgetsTest and returns QTest::qExec. The navigator, language UI, report layout, download and main window tests carry the same block with only the class name changed. I will put it in a shared header, QtTestMain.h, as a QV_QTEST(Class) macro. A macro makes sense here because the .moc include must stay in each file after the class, and a template would still need a main in every file. The offscreen default has to stay exactly as it is, so a QT_QPA_PLATFORM set by the caller still wins.

In the same sweep the navigator header is renamed, so this file includes controls/DBNavigatorSpec.h instead of DBNavigator.h. The include path for QtTestMain.h also needs checking in the test build. The test suite running unchanged and headless is enough to pin this down.